Web-service replies are not read as real XML today. The result is cut out of the raw text at the first wrapper name found. A commented-out element, a second wrapper, or a result written with a namespace prefix can then be misread or wrongly refused. A SOAP Fault or a duplicated field is also only caught by separate ad hoc checks in each service. Each reply should be read as one XML document, with its namespaces: one wrapper holding one result in the invoice namespace, and no faults or stray results. Anything else should be refused with a clear reason. A prefixed result should be accepted and stored as a well-formed document.

Today `ExtrairRetorno` takes only the wrapper names. It cuts RetWS out of RetornoWS at the first of those elements it finds, then decodes entities for the reader. `RetornoUnico` is a separate check that RetWS holds one element of a given local name. Callers like the consultation then add more checks on top through `Contradicao`. It walks the whole reply again looking for a Fault and counts repeated own-level fields, and for that it needs `RetornoSobUmaRaiz` to wrap the result under one root. This is text slicing, not parsing. A comment holding a wrapper name, a CDATA section, a second wrapper, or a prefixed `nfe:` result all fool it or get refused for the wrong reason.

I want one place that reads the reply as a namespaced XML document: `LerRespostaSoap`. It requires an envelope whose Body holds exactly one wrapper, matched by local name in any case, and that wrapper holds exactly one result, matched by local name in the invoice namespace. Nothing result-like may sit in the Header, and no Fault may appear anywhere. Each own field of the result appears once, as a leaf, before its groups. The function returns a reason, or the result. A result with no prefix keeps its own text; a prefixed one is rewritten without prefixes so the existing readers and stored files stay unchanged. Putting this in the base means every service gets the same rules instead of each repeating them.

`ExtrairRetorno` then takes the result names too, and a `Levantar` flag. An empty reply still raises through `VerificarSemResposta`. A reply that is not understood keeps the whole text in RetWS, records `MotivoIncompreendida`, and returns nothing to read. With `Levantar` it raises. The consultation passes false and checks the reason before `LerXml`. Its `Divergencia` drops the `RetornoUnico` check, and `Contradicao` loses the Fault and duplicate checks. `Contradicao` now walks RetWS directly with own fields at level 2 instead of 3. `RetornoUnico` and `RetornoSobUmaRaiz` go away, so their other callers need a look.

Tests should pin down several cases. A commented-out result is ignored. Two wrappers are refused. The inutilização message for two results becomes "mais de um resultado". A prefixed result is accepted and stored as a document that parses cleanly. A Header carrying a result or Fault is refused, as is a repeated or out-of-place field.